Several source lines in the PNG decoder, the picture import code, the command-line art commands and the colour-reduction wrapper run past the project's line-length limit. They should be rewrapped to fit. Behaviour and every error or note text must stay exactly as it is.

In DecodePng, two lines run too long. The first throws PngError when ReadHeader fails, using the state's error text or "out of memory". The second checks width or height against core::kMaxImportSide. The same overlong lines appear in ImportPicture's size checks and notes, in the --transparent parsing and the Parse ternary in the art commands, and in Fail and the liq_write_remapped_image call in the quantiser. The cause is layout only, so I keep every token and only break lines. I move the string expression onto its own line after the throw, and I split the condition before the leading || so it matches how the existing message already continues with leading + operators. I do not restructure the code, for example by building the message in a local variable, because that is more churn than the limit needs.

The main risk is changing the message text while wrapping concatenations. Each literal and separator, such as " x " and " pixels, larger than ", has to come through byte for byte. Grouping also matters: the ternary inside the parentheses has to stay parenthesised so the + still applies to its result. Existing tests that compare error messages, like the oversized-picture and damaged-file cases, should pass unchanged and are what pins this down. If a formatter check exists, it should also pass on these files.